Writing large PNG files is slow. Every row is already "Up"-filtered and compressed at zlib level 1, but all of the compression runs on a single thread, so a big picture keeps one core busy while the others sit idle. That holds up batch exports, especially PDF pages saved as PNG. The writer should use the available cores. The output must stay a valid PNG whose pixels read back exactly. The file must also be byte-for-byte the same no matter how many threads the pool allows, because batch tests compare files made ahead against files made one at a time.

The header describes the current writer. It sends the picture through libpng, filters every row "Up" and deflates it as runs at level 1, all on one thread. Filtering is cheap. Deflate is where the time goes, and it works through one long stream of rows. One way to use the thread pool is to split the rows into bands, deflate each band on its own, and join the pieces into one zlib stream. libpng still writes the header chunks, so the colour profile and resolution carry over as before.

Joining works if each band except the last ends on a full sync flush, which byte-aligns it and emits the empty stored block 00 00 ff ff. The first band carries the zlib header. The last band finishes the stream. The Adler-32 over all the raw bytes can be built from per-band values using zlib's combine function. The "Up" filter reads the row above, so a band's first row has to be filtered against the last row of the previous band, taken from the source image, and not as a fresh first row. The band boundaries must depend only on the picture and never on the pool's maxThreadCount. Otherwise the flush points move and the bytes change, which would break the batch tests that compare files made ahead with files made one at a time.

The edge cases are small pictures, which should fall back to a single band, and alpha. For alpha the channel count is 4 and pixels are unpremultiplied before filtering, so the raw size per row is width × channels + 1.

The test should pin down four things. First, encodePng gives identical bytes with one thread and with eight. Second, the joined IDAT data holds at least one sync marker, which proves the picture really was split into several bands. Third, zlib's uncompress inflates the stream to exactly 1500 × (700 × channels + 1) bytes with the Adler check passing. Fourth, the pixels read back equal to the source for both RGB32 and ARGB32. The test reads the IDAT chunks by walking the chunk lengths after the 8-byte signature, and it restores the pool's thread count when it is done.